The chart page tests check how the page looks, but nothing checks which planned tasks actually get drawn once the working layout has a filter chosen. The layout can select a WBS filter, activity-code filters, a WBS-code filter, or "critical only". Each has its own rules for tasks the filter does not list, for filters shorter than a task's value, and for filter numbers that do not exist. Without tests, a change to the drawing code could quietly show or hide the wrong tasks. I want those outcomes pinned down, one named case per rule.

The page tests already render the sample project from pageProject() through drawPage() and read back the drawn strings with texts(). Elsewhere in this file a value-parameterised suite is named by a lambda that returns info.param.name. I reuse that pattern. Each case is a name, a function that sets up the store's filters and layout, and the list of tasks among 1..6 that should appear. One test body then covers every filter rule, and a failing case shows up under a readable name.

To tell whether a task was drawn, I look for its label, which is the task number, a space, and its description as read through model::readField. This only works if nothing else ends up in the label. So I set PlannedEndLabelContent to 0 before applying the case. I also set ShowCritical to 0, probably so that critical marking does not change how critical tasks are drawn and labelled while the filter is what is under test. I loop from 1 to PlannedCount() and collect the task numbers whose label appears. Comparing that vector against the expected one gives a clear diff when a case fails.

Building filters by hand in every case would be noisy. A small template, filterOf, takes the ShowPlanned values in order and adds one entry per value. It is a template because GroupFilter, AC1Filter and WBSCFilter all appear to share AddEntry and entry(k). I still need to check that each type really has them. Each case that adds a filter wraps the add() call in an EXPECT_EQ against 1. That way, if the store ever holds a default filter, the chosen index would point somewhere else and the case would fail openly instead of passing by luck.

The cases cover the asymmetries the rules imply. With no filter, all six tasks are drawn. A WBS filter that hides element 2 drops task 3. A WBS filter shorter than a task's element value lets that task through, and a WBS filter number that does not exist lets everything through. Activity-code filters behave the other way round. A code filter that hides value 2 also hides tasks that have no value at all. A code filter shorter than a value hides that task. A code filter number that does not exist hides every task, which is why the AC2 case expects an empty list. A WBS-code filter hides everything when the elements carry no code. CriticalOnly should leave tasks 4 and 6.

These expectations depend on what pageProject() assigns to each task: which WBS elements, which code values, and which tasks are critical. I have to read them off that fixture rather than assume them. If a case disagrees with the renderer, I need to work out whether the renderer or my reading of the rule is wrong before I fix either.

The change is confined to this test file. The one thing outside it is the filter helper, which relies on each filter type's AddEntry and entry interface and on the ShowPlanned field being a std::uint8_t. That is why the static_cast is there.